When Varnock starts and has to bring the database up to date, another workstation can be holding what the update must change, for example because it is in the middle of a save. The update then gives up waiting, and today the user gets only the engine's raw text. Instead, the user should get a plain explanation: nothing was changed, start again in a moment, and close the open save at the other workstations if it happens again. This should work on both the server and the SQLite file.

Today startupFailure only translates SQLSTATE 42501 into "who must grant what", and every other error goes out as it is. fileFailure reads the primary SQLite code from the handle and handles cases such as SQLITE_NOTADB. A lock wait that runs out during the update therefore reaches the user as engine wording. Error now carries lockWaitTimedOut() and engineText(), and the database layer probably marks both the server's 55P03 and SQLite's busy code that way. So the cleanest route is to check that flag first in both functions and hand off to one shared helper, upgradeWaited. I won't match codes again here.

The helper names the wait as lockWaitSeconds() rather than a fixed number. It says nothing was changed, and it puts the engine's own text underneath. It keeps e.code() so callers can still tell what happened. The check has to come before the 42501 test and before the handle's code is read. The header comments need updating too. A test should time out a migration against a held row or write lock on each engine and check that the message is the one shown, with the engine text at the end.